The engine's concrete backends still carry names that say nothing about what they are built on. TAudioPlayer2 and TAudioRecord2 sit in audio_player.h and audio_record.h under engine/pulse, and the file, encoder and tag classes are named the same way. Someone reading the factory or a test cannot tell which class talks to PulseAudio, which to FFmpeg and which to TagLib without opening it. The concrete classes and their headers should be named after the backend they wrap. The interfaces they implement keep their names. The code and the tests that use these classes should keep working unchanged in behaviour.

Today the PulseAudio player and recorder are TAudioPlayer2 and TAudioRecord2, declared in engine/pulse/audio_player.h and engine/pulse/audio_record.h. The factory in the engine builds them behind IAudioPlayer2 and IAudioRecord2. It builds TAudioFile2, TAudioFile2LameEnc and TAudioInformation2 the same way. The concrete names mirror the interface names with a T prefix, so they describe nothing the interface does not already say. I am renaming them after their backends: PulsePlayer, PulseRecorder, FfmpegAudioFile, LameEncoderSettings and TagLibInformation. The headers become pulse_player.h, pulse_recorder.h, ffmpeg_audio_file.h and taglib_information.h.

The headers move with the classes, so every translation unit that includes them has to change. The other option is leaving forwarding headers or typedefs behind. That would halve the churn, but it keeps the opaque names in circulation and leaves two spellings for one thing. The classes live inside engine and are reached mainly through the factory and the tests, so a clean cut is cheap. The interface names (IAudioPlayer2, IMixerSide and the rest) stay as they are, because callers outside the engine depend on them. mixer_scale.h and error_codes.h are not being renamed, and their includes stay.

This file is the device-and-mixer test against the private server. Its changes are mechanical. The two includes point at the new headers, the using-declarations name engine::PulsePlayer and engine::PulseRecorder, and each local player or rec object gets the new type. That happens in deviceListsMatchTheServer, secondSinkKeepsItsIndex, masterVolume, the balance test, masterMute, readsShowChangesMadeElsewhere, sourceWithoutPortsIsOneCaptureLine, sinkWithoutPortsHasNoAdvancedControls, ownStreamIsLineOneAndKeepsItsValues and the test that finds the ToneMaker sink input. The balance test casts to engine::IMixerSide&, and that still works, since the renamed classes implement the same interface. The test bodies and assertions stay untouched: device counts, line names like "Master", the expected -1 from GetAdvancedCount, and the two lines on the sink with another client playing.

The sibling tests need the same treatment. That covers the shaping test, the device-loss test and the loopback test. There, QSignalSpy takes member-function pointers such as &TAudioRecord2::OnEndArrayRecord, OnDeviceError and OnEndPlay, and those must become &PulseRecorder::… and &PulsePlayer::…. The loopback helper startAwake takes a recorder by reference, so its signature changes too. Test helpers in pulse_test_util.h, such as Capture, Feeder and deviceNamed, probably take the interface or a template parameter. I still need to check they do not spell the old names. I also need to sweep the build files for the old source and header paths, along with any moc-related listings, since the classes are QObjects with signals.

There are edge cases to watch. Any remaining mention of the old names, in a comment, a forward declaration or a qRegisterMetaType call, would either fail to build or leave stale text. A grep for TAudioPlayer2, TAudioRecord2, TAudioFile2, TAudioFile2LameEnc and TAudioInformation2 after the rename should find nothing outside the interface names. The objectName values set in the factory come from the caller, so nothing visible at runtime changes.

No new test is needed, because behaviour does not change. The existing PulseAudio tests are the check. They should compile against the new names and pass exactly as before. The device-list comparison with pactl, the volume and balance round-trips, mute, and the per-stream line are what show that nothing moved apart from naming.